The overview image, a panel showing tens of curves of thousands of points each, is slow to render. Today every solid line merges its points at one fixed fineness: each sixteenth of a pixel column keeps up to four points. The overview does not need that much detail, and the whole series waits on it. The maintainer wants the caller of a drawing to be able to choose a coarser merge, down to a column's first, lowest, highest and last point. Ordinary plots should stay as they are now.

Right now add_run buckets consecutive in-frame points by floor(x * strips_per_pixel), where strips_per_pixel is a file-level constexpr fixed at 16. Each bucket reduces to its first, lowest, highest and last point. This keeps big plots cheap and close to the every-segment picture. Because the constant is global, though, no caller can trade fidelity for speed. The overview panel, which draws many curves in one pass, pays the fine-strip cost on every curve.

I'll drop the constant and give add_run a strips parameter. draw_lines will pass d.column_strips into it. The value should come from the caller rather than from the curve, so it belongs in plot_sources with a default of 16. show_curve copies it into a drawing field that also defaults to 16, so every existing caller keeps today's output unchanged. The panel then sets it to 1. I could have made the panel use a simpler, separate drawing path, but that would duplicate the merge logic. A parameter keeps one code path. The merge stays order-preserving for any positive strip count, and with one strip a column still keeps its extreme points, so the band of ink stays the same. A zero or negative count would make no sense, and nothing needs it.

The existing MergedPointsDrawTheSamePicture test should run over both settings. At 16 strips it keeps its tight bounds. At 1 strip the worst single-pixel difference can be large, so the limit can only be the share of painted pixels, a looser per-mille tolerance. The render helper needs an overload that takes plot_sources so the test can set the strip count.